The simulator's test file does not follow the project's current formatting style, and neither do several other sources and tests. Function and class-member bodies open their braces on a new line. Short guard clauses take two lines. One trailing comment sits one column off from the comment above it. A call that fits on one line is wrapped anyway. I want this file to match the style used elsewhere, with no change to what any test does. That way a format check reports nothing, and later changes to the tests show only real edits.

The file holds the host-side helpers and the CyclingSimTest fixture that drive the simulator over its pseudo-terminal. There is the Host class with its constructor, destructor, send and receive, plus the free helpers Checked, HostFrame, DeviceFrame, Encode and Cat, and a series of TEST_F cases. All of them are written in an older layout. Every multi-line function definition, including the TEST_F bodies, SetUp and exchange, puts its opening brace on its own line. The early return in the Host constructor and the conditional close in the destructor are each split across two lines. None of this affects behaviour. It only makes the file disagree with the formatting the rest of the project is moving to.

The target style can be read from the other files changing alongside this one. Braces attach to the function signature. A short single-statement if stays on one line. Include blocks are sorted alphabetically, so termios.h now follows sys/ioctl.h. Long braced initializers in tables are broken one element per line once they no longer fit. This is probably one formatter configuration applied across the tree, and this file is simply one of the places it touches.

I will reformat with the project's formatter rather than by hand, so the result is exactly what a format check expects. Two spots need more than a brace move. In DeviceFrame, the Checked call was wrapped before the trailing payload argument, but the whole return statement fits on one line under the current column limit, so it gets joined. In SetUp, the trailing comment on the second addTraining call is one column short of the comment on the line above it. Trailing-comment alignment moves it out by one so "index 0" and "index 1" line up. I will not reorder statements, rename anything, or adjust wrapping in a way the formatter would undo. The aim is a pure layout change that leaves every byte sequence, timeout and assertion as it is.

A few edge cases need a quick look. The send member is already a one-line body with an ASSERT_EQ inside, and it should stay that way, not be split. Loops whose single statement sits on the next line without braces, such as the XOR loop in Checked and the insert loop in Cat, keep that shape, since only if statements are collapsed here. Lambdas defined inside tests, like the block helpers, already attach their braces and need nothing. The byte-literal initializers in the tests should keep their current packing wherever they fit.

Other things need to move at the same time. The simulator implementation, the service-manager test and the frame test are being reformatted in the same pass, and any remaining sources covered by the configuration probably need it too. Otherwise the check still fails somewhere. If there is a CI format step or a pre-commit hook, it still needs a look to confirm it runs against the same configuration.

Since no logic changes, no new test is called for. What should hold is that the suite still compiles and every case passes unchanged. That covers the byte-exact answers, the download acknowledgement sequence, resends, upload indexing, noisy and damaged frames, misbehaviour, unplugging and paced replies. Running the formatter in check mode over the file should then report no differences. That check is what pins down that the reformat is complete and stable.